The gui layer depends on the net layer today: widgets like Button and Skin include the texture registry to load images, and TexImp sits under gui though it wraps net state. Widgets should load textures without knowing about networking, so gui can be built and tested without net.

Today loadTexture is a free function in the registry's header, and gui code such as Skin, Button and a widget that also pulls in OnScreenKeyboard include net/TextureRegistry.h to call it. TexImp, which wraps a TextureEntry, lives in gui even though it belongs to the registry's internals. So the dependency runs from gui up into net. I am inverting it: gui gets an abstract TextureSource that declares loadTexture, and TextureRegistry derives from it and overrides loadTexture as a member, still dispatching between loadRemoteTexture and loadLocalTexture by isUrl. TexImp moves into net, and initTextures registers the registry through setTextureSource so widgets reach it only through the interface.

I could pass a source into each widget instead, but a single registered source keeps widget constructors unchanged. Any code still calling the free loadTexture probably needs a look, and the net tests need the new TexImp path. A test should check that after initTextures, a load through the interface returns the registry's handles, and that a local image that cannot be loaded still gives null.